Loading employees is slower than it needs to be. Every row converts its 证件类型 (ID type) from UTF-8 into a fresh Text, yet almost every employee has the same type. Large ledgers should load faster, and the values read must not change.

ReadEmployee builds each Employee from a statement row. It calls Text::fromUtf8 once for each text column, including the ID type at column c. That column takes very few distinct values, mostly one, so most of those conversions produce the same result each time. The other columns (ID number, name, bank card) really do differ per row and have to be converted as they are.

I plan to keep the last raw string and its converted Text in thread_local variables. The conversion runs again only when s.text(c) differs from the stored string, and otherwise the cached Text is copied. This assumes copying a Text costs less than converting it, which I should check. I prefer this to a map of all types, since a single slot covers the usual case with no growth. Making it thread_local means concurrent readers cannot share state. Comparing raw strings means an empty first row still converts correctly, because lastType starts empty and lastTypeText is probably an empty Text. I need to confirm that Text::fromUtf8("") gives an equal value. A test should read rows with alternating and repeated ID types and check that each employee's idType matches a direct conversion.